Looking at a file in the browser can quietly rewrite it. When a container's catalog tables lack their first strings, the viewer completes them, and it does this even for the game's house, character and neighborhood files. It also gives no word of what it did or why it did not. A file that cannot be written, or that changes on disk while it is being read, is not handled clearly. Houses, skin meshes and skeletons show an empty sprite view instead of a plain statement of what the file is. Viewing must never touch save data, must report any write it makes, and must say what a file without a preview holds.

Today `ShownFile::Open` with `GameFileAccess::kViewing` opens an object, sprite, wall or floor file and loads its objects. If a catalog table is missing its first strings, it completes the table the way the object set does. A bitmap's headers are read, and every other kind is only located. The caller's `openFile` passes `kViewing` for every look and gets back either a file or nothing, so the browser cannot tell a completion apart from a plain read, and it cannot tell why a write did not happen. I suspect a read-only file under `kViewing` simply fails to open; I need to check that against `GameFile`. `DescribeView` puts an object file with no objects into `ViewForm::kSprites`, so a house file shows as an empty sprite list.

The root cause is that the decision to write is made before anything is known about the file. I will turn it around. The file is always opened read-only first and loaded, which gives me its resource types and definition count. Only then do I decide. If it needs completion and `UserDataKindOf` says it is a plain object file, I reopen it for writing and complete it. If it is a house, character or neighborhood file, I never write it, whatever its tables look like. That is why the private `load(access)` and `complete(looked)` helpers exist. I considered asking `GameFile` to open for writing and back off when it sees user data, but the kind partly depends on the resource types inside the container, so some read has to come first anyway.

Reopening leaves a window between the look and the write. Before the read-only load, I capture the file's identity and digest with `platform::IdentifyFile` and `platform::DigestFile`. `complete` compares that state with the file on disk before writing. If the state could not be read, or it differs, I do not write; I load the file read-only as it is now and report `kChanged`. If opening for writing fails, I report `kReadOnly` and show the file as it is. A failed write reports `kFailed`, and the file has to stay as it was. The outcome is kept in `mCompletion` and exposed through `Completion()`. `CatalogCompletionText` turns it into the status line, which names the file only for `kCompleted` and is empty for `kNone`.

Describing files is the other half. `ViewInputs` gains `userData`, `resources`, `definitions` and `bytes`, and `ViewDescription` gains `userData` and a `note`. A skin mesh or skeleton never opens a container. For those I read the size through the new `GameFile::Size`, and they get `ViewForm::kNote` with a text such as "skin mesh: 5,120 bytes". A house or neighborhood file stays in the object path but always carries a note, such as "house file: 1,204 resources, no object definitions". An object file with nothing to show carries a note too. When definitions exist but none can be shown, for example tiles whose master is missing, the note says so.

Elsewhere, `openFile` needs to take the access mode from the caller, and the viewed-file wrapper has to forward `Completion()`. An `openFailure` path can reopen a file read-only just to get the reason for a failed open, so the failure message never depends on a write. `KindOfName` and `KindText` need entries for `.skn` and `.cmx`.

Tests should cover several cases. A file with incomplete tables under `kViewing` reports `kCompleted` and ends up with its strings. The same file under a read-only access is left unwritten and reports `kNone`. A house-named or HOUS-holding `.iff` with incomplete tables keeps its bytes unchanged. A write-protected file reports `kReadOnly` and still opens. The note texts need checks, including the singular "1 resource" and "1 byte" and the "none to show" case. Each `CatalogCompletionText` string should be pinned exactly. The `kChanged` window is hard to hit on purpose, but `complete` can probably be driven with a stale `looked` state.